The JSON and YAML reader tests each carry their own copy of the same case struct and the same loop that checks a parse result against an expected table text or error message. Any fix to how reader cases are checked or reported then has to be made twice. I want one shared definition and runner that both suites, and later readers, can use. The JSON suite must keep its extra comparison against the plain parser.

Today both test files define an identical Case struct: name, input, want, and err. Both also loop over the cases the same way. If err is set they ASSERT_FALSE and compare the whole error message, and otherwise they ASSERT_TRUE and compare TableText. The JSON version does more. Before that check, it runs parseJSONPlain, asserts that both succeed or both fail, and compares the tables or the messages. I'll move the struct into the testutil header as ReaderCase, plus a RunReaderCases template that takes a callable from input to an Expected<Table>. That header then needs gtest and vector included. I prefer a callable over a runner hard-wired to one parser, because JSON can do its plain comparison inside the lambda and still return t.

One detail matters. Inside the lambda, the old ASSERT_EQ on has_value can't stay an ASSERT. An ASSERT in a lambda only returns from that lambda, and this lambda returns Expected, so the ASSERT would not compile and could not stop the case anyway. So I'll make it an EXPECT_EQ, and guard the table comparison with t && plain and the message comparison with !t && !plain, so a mismatch never dereferences an empty result. Messages also change: the plain-comparison failures now print the input instead of the case name, since the lambda only sees the input. The YAML lambda takes its string by value and moves it into parseYAML. The existing case lists should pass unchanged.